The writer loop in the audio engine works out its own sleep length inline, right before it waits. It mixes the refill interval, the held sidetone's lead and the awaited mark with the loop's control flow, which makes the loop long and hard to read. I want that sleep rule pulled out into a small, named piece of the engine with the same explanation attached, so it can be read and reasoned about alone. The writer should wake at exactly the same moments as now, and behaviour must not change.

Today, after the early `continue` for the idle case, WriterLoop computes `sleep` in place. It starts at `timing_.refillSeconds`. When `sidetone_.Keyed()` it clamps to the time until half of `keyLeadSamples_` has been played, bounded below by `timing_.checkSeconds` and above by the refill time. When `awaited_ > heardSamples_` it either drops to `checkSeconds`, if the clock has not moved since `heardBefore` and the last write is more recent than one refill interval, or takes the smaller of the current sleep and the time to the mark, never going under `checkSeconds`. It then sets `due = now + Duration(sleep)` and caps that by `waitDue_`.

I'll move exactly that arithmetic into a const member, `SleepSeconds(now, heardBefore)`, called under the lock, and move the comment with it. The function only reads state: `timing_`, `sidetone_`, `keyLeadSamples_`, `awaited_`, `heardSamples_`, `lastWrite_`. It can therefore be const and needs a declaration next to the other private helpers in the class. `now` and `heardBefore` are loop locals, so they go in as parameters. Probably `KeyAhead` and `Keyed()` must be callable on a const object, and I still need to check that. I keep the `waitDue_` cap and the `WaitUntil` call in the loop. They belong to the waiting logic, not to how long the device can go unattended, so keeping them out leaves the helper pure.

Edge cases should stay identical. The clamp's lower bound must not exceed its upper bound, which holds as long as `checkSeconds` is no more than `refillSeconds`. That was already assumed before. The "starting" branch still overrides the keyed clamp rather than taking a minimum with it. A test should pin the three regimes: unkeyed with no mark gives the refill time; a pending mark with a still clock just after a write gives `checkSeconds`; and a distant or near mark gives the bounded time-to-mark.